The import dialog header puts its access specifiers (public, protected, private) flush with the class keyword. Most of the codebase probably indents them by two spaces inside the class body, which is what our formatter setup likely expects. This header stands out and shows up as noise whenever the formatter runs. Please bring the access specifier indentation in ImportDialog, frmImportData and frmImportProcSizeData in line with the project style, with no behavioural change.

The header declares three classes: the abstract ImportDialog base (QDialog plus protected ImportView) and two concrete windows, frmImportData and frmImportProcSizeData. In every one of them the public:, protected: and private: labels start at column zero, while the members sit four spaces in. I want the labels indented by two spaces, between the class brace and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, and it is probably what the rest of the project uses. I still need to look at the project's format config to confirm this before relying on it.

It is purely a whitespace edit. Declarations, the Q_OBJECT macros, the virtual RunImport and HelpText overrides, and member order all stay exactly as they are, so access levels and the class layout do not change. I considered reformatting the whole file with the tool in one go. Keeping the edit to the access labels makes it easy to review, and it avoids touching the doc comments or wrapping the long frmImportProcSizeData constructor line. Other headers in the import module may have the same flush-left labels and should be checked, but that can be a separate cleanup. No new test is needed. A clean build, with moc still running on these classes, plus an empty formatter check on this file is enough confirmation.